The settings dialog accepts manual coordinates it should refuse. A latitude past 90, a longitude past 180, or a half-typed number can still enable OK and get saved, and a value that does not parse is stored as zero. OK also reacts to the coordinate fields only after the location box is ticked and while a field has focus, so reopening the dialog can leave it stale. The radio would then report a position that cannot exist.

Separately, users want to choose a push-to-talk key from the Audio tab: one key, no modifiers, with a way to clear it.

Today `coordinateEntry` puts a `QDoubleValidator` on each field, with C locale and standard notation, bounded 0 to the maximum. That validator lets out-of-range text through as Intermediate, and the OK logic never asks whether input is acceptable. `coordinatesComplete` only checks that both texts are non-empty. `storeLocation` then runs each text through `QLocale::c().toDouble`, which turns anything it cannot parse into 0. It also writes that result even when the location group is off. Out-of-range or partly typed values can therefore reach the stored latitude and longitude.

The OK state is also tracked poorly. `viUseLocation` connects the two `textChanged` signals only the first time the group is checked, guarded by `entriesConnected_`. `viCheckLatAndLonEntries` returns early unless one of the entries has focus. Turning the group off sets OK from the fingerprint alone. When `openDialog` reloads texts equal to the previous ones, no signal fires, so OK keeps whatever it was last time. I want a single `updateOkButton` that every trigger calls. It enables OK when the fingerprint is acceptable and either the group is unchecked or both coordinates have acceptable input. I'll connect the text signals once in the constructor and drop the flag. I'll also call `updateOkButton` explicitly at the end of `openDialog`.

For the check itself I'd rather have one rule than keep patching `QDoubleValidator`'s range handling. A `CoordinateValidator` with a static `value(text, maximum)` returning an optional double serves both as the field validator and as the parser at store time. The exact range it accepts belongs in that class. `storeLocation` still writes `enable_location`, but it writes latitude, longitude and the hemisphere choices only when both values parse. Otherwise the stored position stays as it was. This covers the case where the group is off and the fields are unfinished: OK is allowed, and nothing bogus is saved. Named `kMaximumLatitude` and `kMaximumLongitude` keep the validator bound and the store-time bound the same. Values written by hand or by older builds can still be wrong, so the manual location reader should also refuse numbers whose absolute value exceeds 90 or 180, or that do not parse, and log that once.

The push-to-talk key goes on the Audio tab as a `QKeySequenceEdit` with a clear button. A sequence edit happily records chords and several keys. On `editingFinished`, `keepOneKey` reduces the sequence to the single key that `FrontPanelKeys::keyOfText` yields from its portable text, and an empty or zero result becomes an empty sequence. `loadPttKey` fills the field from `FrontPanelKeys::pttKey()`. `storePttKey` runs `keepOneKey` again, because OK may be pressed before editing has finished. It writes the setting only when the key differs from the current one, so an unchanged dialog does not touch the store. The header needs the new members, an accessor, and the declarations. I still need to look at how `FrontPanelKeys` consumes `kPttKeySetting` so that the key takes effect at once.

Edge cases for coordinates include a lone minus sign or dot, an empty field while the group is unchecked, and exactly 90 or 180. For the key, they include modifier-only input, Shift plus a letter, and clearing the key.

Tests should pin several things. A latitude of 95, or an incomplete number, with the group on must leave OK disabled. Unchecking the group must re-enable OK when the fingerprint is fine. Reopening the dialog must recompute OK from unchanged texts. Accepting with invalid coordinates must leave the stored latitude and longitude as they were. For the key, modifiers must be dropped, and a cleared key must be saved as empty text.